When a session is created or opened, the saved-files list does not show that session folder's own scans. Also, after "Iniciar reconocimiento" finishes, entries that were already stored in the results file stay listed, so they can be processed twice. The list should start from the session's scans and drop the ones that were stored.

Today the header comment says `recGrupo2` lists scans in `imList`, and that "Iniciar reconocimiento" reads them one per tick of `tempo2` while the progress window is shown. Each recognised sheet appends one record to "<name>.dat". Nothing ties `imList` to the session folder when a session is created or opened, and nothing prunes it after a run. So stale entries from elsewhere can appear, and sheets already recorded stay queued. I want the list to be filled from the session folder's own files at create and open time, probably reusing whatever already refreshes `imList`.

After the run, I remove only the entries whose record was actually stored. A sheet that failed to be recognised or written stays, so the user can retry it. The tick handler probably has to track which indices succeeded. I also have to rebuild the list so the panel matches `imList`. A test should open a session and check that the list holds that folder's scans. It should then run recognition where one sheet fails, and check that only the failing entry remains.